Faces whose u or v differs across the face only by float rounding noise are not treated as singular. Their noise-level gradient can point anywhere, so they can split a vertex or turn its neighbours' frames. Such faces should count as singular, and the documented rule should say so.

Today a face is singular when it has zero area, or when the independent part of one texture gradient is below singularPointThreshold as a fraction of that gradient. That ratio ignores the face's size and the texture scale by design. So if u takes values like 1e-7 and 0 on a face, the tiny u gradient is pure rounding, yet it can still look independent of v and give an arbitrary direction. Tightening the threshold cannot fix this, because the measure is scale-free. Instead I compare the spread of u, and separately of v, against the largest magnitude among that face's u and v values. When all values are zero, the spread is zero and the face is singular, which is right.

The doc comment here has to name this third kind of singular face. A test with a folded face should cover a point, a line, u equal up to rounding, and a nearly diagonal line. In each case vertex 0 must stay unsplit and keep its frame, and the other vertices must stay orthonormal.